With row selection and disjunct cell selection both turned on in the extended string grid, picking a row by pressing in its header leaves the single cells picked before (for example with Ctrl+click) still marked. The result is a mix: a selected row plus stray cells elsewhere. Pressing a row header should replace any earlier single-cell picks, so that only the new row is selected.

In HeaderSelectPress, the msRow branch returns early if row select is off, the column is not fixed, or the row is not below the fixed rows. Otherwise it sets the selection to span from the first non-fixed column to lastCol on the pressed row, or from old.Top when Shift is held, and records FMouseSelectStart. It never touches FSelectedCells, so disjunct picks made earlier survive and keep showing next to the row. My fix: when DisjunctCellSelect is on and the set is not empty, clear FSelectedCells and invalidate the whole grid. The stale marks can sit anywhere, so repainting only the new row would miss them. If a row indicator is present, I also invalidate column 0 so it redraws for the new row. The column branch probably needs the same handling later, but I'm leaving it for now.

The test turns on both options, picks (3,1) and then (3,3) with Ctrl, and checks that both are selected. It then moves over the header cell of row 2, asserts that MouseSelectMode is msRow, and presses. After that it expects both cells to be unselected, Selection().Top to be 2, and Right to be ColCount()-1.